When a logout is quickly followed by a login, both requests are folded into one write of the new token. If that write then fails, nothing carries out the logout, and the previous account's token stays in the shared app-group store for other processes to read. A failed login write should still leave the logged-out token removed, and shutdown should treat such a pending logout as a logout. Otherwise a failure on the disk quietly undoes a logout that the user asked for.

Today requestAuthenticationToken keeps only the newest request in AskedToken. The task queued with onAppGroupStore writes whatever token is current when it runs. So a logout (a nullopt token) and a later login in the same batch become a single setAuthenticationToken call with the login's token. If that call returns false, the earlier logout is simply gone. FinishAppGroupStoreWrites has the same blind spot: it counts as a logout only a pending request whose token is empty, so a batch of logout then login does not get the logout handling at the end of the process.

I want AskedToken to remember the newest logout that has not been carried out yet, as the request number that asked for it, with 0 meaning none. The write task reads whether a removal is pending. If the write fails while it was writing a token and a removal was pending, it clears the token key through SecretStore under StoreMutex. I do not want to re-queue or retry the logout. A plain removal after the failure is the least that the user's request requires, and the answers still hear false, because the login itself was not stored. When clearing afterwards, a newer request may have arrived meanwhile. I reset the removal only if it is not newer than the request just handled, so a logout asked after this write began survives for the next write. FinishAppGroupStoreWrites also has to count a pending removal as a logout.

Tests should cover several cases. A logout followed by a login whose write fails must leave no token behind. The same sequence with a successful write must leave the new token stored. A logout that arrives while an earlier batch is being written must not have its removal cleared by that batch finishing. Shutdown with a pending logout-then-login must take the logout path.